When the client reads the cafe recommended-items reply, it keeps only each item's market and stock code. Everything else the item carries about its recommendation is dropped: its number, buy/sell side, recommended, target and stop-loss prices, rates, profit, elapsed days, whether it is closed, likes, reasons, author and date. Because of this, the cafe stock grid cannot show these values or refresh rows from a download. Each item read from the reply should keep these values. Numbers may arrive as JSON numbers or as text, and missing fields should read as 0 or empty.

ReadCafeRecItemsReply walks the "data" array, works out the market and the stock code (which may need decoding), skips elements with an empty code, and pushes the item. It never reads the other members, so the recommendation details the server sends are lost before any caller sees them. The grid code that builds and refreshes cafe rows probably needs them. It wants the trade side, prices, profit and the closed flag to fill rows and to decide whether a shown row has to be rebuilt.

I will give each item a values struct with zero or empty defaults and fill it in the same loop, right after the code is accepted, from a small helper in an anonymous namespace. I will lean on the existing JsonGetInt and JsonGetDouble readers with a default of 0 instead of hand-checking types. I expect them to already accept both numbers and numeric text and to return the default for any other type, but that still needs a look. Text fields go through StringMember and WideText, so UTF-8 Korean reasons come out as wide strings, and null or missing members give empty strings. Because the helper runs after the empty-code skip, dropped elements cost nothing.

The test should give one item with an integer field sent as text ("buy_or_sell":"1") and a double sent as text ("target_price"). It should also give a non-ASCII buy reason, a null sell_msg, and an array for good_cnt, which should read as 0. A second bare item should show that its index, trade side and recommended price stay zero.